Views 2 and 4 of the player show nothing but an empty screen. The rainbow colour table is all zeros, and the drawing routines for the per-sample bar meters and the four-voice oscilloscopes do nothing. Both views should clear to black and show the two title lines: the song name, then order, song length, BPM and speed. View 2 should show a column of coloured '#' meters, one per sample. View 4 should show one trace per voice of the sample data about to play, scaled by volume. Both should be coloured from a slowly turning rainbow, and neither should present the screen itself.

Today `coltab` is a 768-entry array of zeros, and `drawSampleViewer` and `drawQuadrascopes` are empty bodies. The cycling counters `colindex`, `c`, `colindex2` and `c2` exist but nothing moves them. Selecting view 2 or 4 therefore leaves whatever was on the surface before. I need to fill the table and write both painters against the contracts the header describes.

For the table, I would rather not hand-write 768 literal RGB565 values. The colour wheel is regular: six segments of 128 entries, each blending one half-bright primary into the next. So I generate it with a constexpr function into a `std::array`. The header then exposes it as `std::array<int, kColtabSize>`, and anyone indexing `coltab` can go on indexing it as before. A static_assert pins the seams between segments: entries 0, 127, 128, 255, 256, 383, 384, 511, 512, 639, 640 and 767. A wrong shift or off-by-one in any segment then fails the build instead of showing up as a colour band.

Both views share a black clear and two title lines at x 4, y 0 and y 10. I copy the title fields into a small struct first. The copy NUL-terminates the module name, which need not be terminated. It also lets view 4 take the titles under the audio lock along with the voices. View 2 runs from the tick on the audio thread, so it reads the module directly. For each of the `kNumSamples` samples it draws '#' characters 8 pixels wide, standing on the bottom of the 30 character rows. The column's hue is offset by 10 entries per sample plus `colindex`. Every 32 columns drawn, `colindex` advances by 2 and wraps to 0 at the table's end, which keeps it even and in 0..766. I cap the meter at 30 so a tall meter cannot start above the screen.

View 4 runs on the main thread while the mixer and tick rewrite `v`. I copy all voices and the titles between `SDL_LockAudio` and `SDL_UnlockAudio` and draw from the copy, so each voice's data, position, length and loop fields belong together. Each trace starts at x 32 and is 256 pixels wide, with baselines at 37 plus 55 per voice. For column j the sample index is j plus the integer part of the position. If that reaches `loop_end` I subtract `loop_length` once, as the mixer's loop would. Bytes past `length`, or a voice with no data, leave the pixel on the baseline. The offset is (-s-1)·volume/256, and it must floor toward minus infinity rather than truncate, so I use a small helper with its own static_assert. The resulting row is clamped to 0..239. The trace colour runs along j plus the voice number plus `colindex2`, which moves every 25 traces.

The pixel writes assume a 16-bit surface and no surface lock. I should check that the screen mode set elsewhere is really RGB565 and whether it needs `SDL_LockSurface`. Null screen or module pointers return early. A sample far past the loop that one wrap does not bring inside `length` just sits on the baseline, and I won't read out of bounds.

A test should pin the wheel's seam values, the floor division on -1, -256 and -257, and the meter cap at 30 rows. It should check the trace row clamps at 0 and 239 for full-volume extremes, and that a voice without data draws flat at its baseline. It should also check that `colindex` and `colindex2` stay even and wrap to 0.